The check-out confirmation does not say which room, which tenant, or how much money is involved. We need it to name the room and contact, the deposit held, and either the amount refunded or the amount the tenant still owes. That way the operator confirms the right check-out knowing the sums.

The check-out record already carries roomCode, contact, deposit and refund, and refund can be negative when charges exceed the deposit. The question should be built from these fields by a plain function next to the other check-out helpers, such as finalReadingColumn. Putting it there rather than in the form lets a test check the exact wording without a dialog. Both amounts go through RoundCents and are shown with Money's currency formatting. The contact appears in full-width parentheses only when it is non-empty. When the rounded refund is below zero, I word it as an amount still owed and show the negated value, so no minus sign appears. The message also reminds the operator that the room becomes vacant and that mistakes are fixed through 退房信息纠正.

The header needs a declaration, and the check-out form probably has to ask this instead of its current question; that still needs a look. A test should pin the full text for a named tenant getting a refund of 1100.5 on a 1250 deposit. It should also pin the prefix for an empty contact with a refund of -35, confirming the parentheses disappear and the owed wording is used.